The FFT tab in FrmGraphicDoubleOrvano and the one in FormZUL each hold their own copy of the loop that turns computeFFT's spectrum charts into the graphics drawFFT draws. They should share one conversion, so both forms always build the spectra the same way and a fix need only be made once.

In FrmGraphicDoubleOrvano::updateFFT, once the model says the FFT must be recomputed, the code calls computeFFT on the processed file and clears channelSpectra. It then walks the charts from index 1 onward. Chart 0 is the one of all channels, so it is skipped. For each remaining chart it builds a ClassGraphic, adds every x/y point, sets the value ranges from x1, x2, y1 and y2, and pushes it. FormZUL::updateFFT does the same into fftGraphics. I'm moving that loop into ModuleGraphic2 as a function that returns a ClassGraphicArray. It belongs beside drawFFT, whose input it produces, and its header then needs ModuleElaborazioniFormeDOnda.h for SpectrumChart.

Assigning the returned array replaces the explicit clear, so nothing from earlier runs is kept. Both forms still count the computation, reset the compute flag and mark the spectra for redraw. A test should check that chart 0 is skipped and that the points and ranges are copied exactly. With zero or one chart, the result should be empty.